The related-proc table still has empty slots for GPI input, fader-start exclude triggers, user-defined keys and banks, recall safe (master, input, output, setup HA/in/out) and tracking recall. Edits to these settings do not reach their dependent processing. They should be dispatched like the other wired procs.

Right now gRelatedProcTable holds nullptr in slots 18, 21, 88–90, 101–103, 113, 130 and 132. The comments on those slots name the procs that belong there: ExcludeTriggerProc, GPIInProc, the RecallSafe and SetupRecallSafe families, SetupUserDefineProc, TrackingRecallProc and UserDefineBankProc. The header declares procs through the KALO_RELATED_PROC macro, which is #undef'd right after its last use. The table can only point at procs the header declares, so I add eleven declarations in a grouped block after SetupRemoteProc and before the #undef. Every proc also needs a definition somewhere in the project, or the link fails.

Each pointer has to land at the exact index its old comment named. Some neighbours are easy to swap, such as RecallSafeInProc at 88 and RecallSafeMasterProc at 89. Other slots stay empty for now, including the GEQ, XR412 and Effect procs. A test should check each filled index against the matching proc and check that the remaining nullptr entries are untouched.